While the handshake is still running, frames sealed under the handshake key move the replay window. Since anyone can produce such frames with any counter, one with a high counter can leave the genuine InitAck (counter 0) refused as too old, and the session never forms. Replay tracking should apply only once the session key is in use.

Today `open_packet` reads the counter from the nonce and runs it through `remote.replay_window().check(counter)` before opening. After a successful open it always calls `accept(counter)`. That is right for the session key, since only the peer can seal under it. The handshake key is public, though, so any sender can seal a frame that authenticates with an arbitrary counter. Accepting that counter moves the window far ahead, and the real InitAck at counter 0 is then rejected. Tightening the bounds would not help, because every counter under that key can be sealed by anyone. So I gate both the check and the accept on `remote.session_established()`, and treat the verdict as Fresh before that point.

Because nothing marks the window before the switch, it should be empty when the session begins. Whether establishment also resets it explicitly still needs a look. The existing replay tests must now establish a session first, or they stop exercising the window. A new test should show that a high-counter frame sealed under the handshake key leaves no mark, so that counter 0 still opens. It should then check that the window equals a default `ReplayWindow` after establishment, and that a session frame is refused the second time it arrives.